Our fixed dialogs (settings, records, name prompt, info box) are each placed by their own show-time code. They do not always come up where they should. A dialog sized by its layout can be centred on a stale size on first showing, and the info box is never kept inside the screen's usable area. Every dialog should open centred over its owner window, or over the screen for the info box, and fully on screen, from the first showing on.

Right now TForm3's showEvent calls TabControl1Change and then CenterOnOwnerWindow. TForm2 and TInputQuery override showEvent only to make that call. CenterOnOwnerWindow returns early without a parent. It takes dialog.size() as it is at that moment and adds the owner window's frame extra. TInfo has a separate CenterOnScreen that centres on the available geometry but never clamps to it. I want one base dialog that does the placement. It should place the dialog in setVisible when it goes from hidden to shown, before QDialog shows it. It should first activate the layout so a layout-sized dialog already has its real size. It should use the dialog's own frame extra where known and fall back to the owner's. A mode picks owner-window or screen centring, and both modes clamp to availableGeometry.

For TForm3 this means deriving from the base and passing the same window flags. The centring call goes, but showEvent keeps TabControl1Change so the table still refreshes on every showing. Placement now runs before that refresh. I still need to check that switching tabs cannot change the dialog's size. Edge cases: owner mode with no parent does nothing, a null screen does nothing, and calling show again while the dialog is visible must not move it. Tests should check first-showing centring over the owner, clamping near screen edges, and the per-showing table selection.